A left-bar menu and the button that opens it stay enabled even when every item inside is greyed out for the current state. The user can open a menu in which nothing can be done. Such a menu should be disabled, and so should its button, whenever none of its items can run now.

Today `CommandSet::update` enables menus and submenus through `anyAvailable`. That function only asks whether some item has a bound handler, or whether a nested submenu holds one. It ignores whether the family has disabled that item for the present state. On top of that, the families' own `update` calls run last, so any enabling done there would land after the menus were already judged. The left-bar popup buttons copy their menu action's enabled state, which means they inherit the same blind spot.

I'll add an `anyEnabled` recursion. A submenu counts through its own items, and a leaf counts if it is available and enabled. I'll also move the family updates to the front. The "soon" tooltip should keep using `anyAvailable`, because it speaks about availability, not about the current state. The dossier condition stays as it is. The test should disable the one item in Menu_List by hand while the dossier state stays open. It then checks that both the menu and Act_Lists follow that item off and back on.